Exporting sales to a spreadsheet (.xlsx) puts every line on one sheet. When an export has more lines than a sheet can hold, the workbook cannot be written properly, and individual cell write failures are quietly ignored. The export should carry on onto further sheets, each starting with the same header, so large exports open completely. Any write failure should make the export report an error instead of claiming success. Replacing an existing file should also never leave the user without a file if the final step fails.

Today WorkbookSink opens a single worksheet and writes every line to it. header, group, row and footer each write at FRow and step it on, with no upper bound. The return values of worksheet_write_string, worksheet_write_number and worksheet_write_datetime are dropped, so a failed cell never reaches the caller. Only the result of workbook_close is checked. After that, close removes the target with QFile::remove and then renames the temporary file over it. If that rename fails, the old export is already gone and only the temporary file is left.

The cause is that nothing knows about the sheet's row limit. I want the limit to be a value passed into the sink rather than a literal buried in it. SaleExport gets a SheetRows constant of 1048576 and a setSheetRows setter, and write passes FSheetRows to the constructor. A test can then set the limit to 3 and check how the sheets split without writing a million rows.

I will put the check in one helper, nextLine, which group, row and footer call before they write. If FRow is still below FSheetRows it does nothing. Otherwise it adds a worksheet named "Sales N" from a running FSheetCount, resets FRow to 0, freezes the top row, and calls header again with the captions saved from the first call. Reusing header keeps the column widths and header formatting the same on every sheet. The check runs before writing, not after, so a sheet never ends up empty or holding only a header. header itself is not checked, because it always opens a sheet. Freezing the pane on the first sheet probably happens in the constructor already, and I should confirm that so all sheets behave alike.

For errors I will add a FWriteError field and a small keep function that records the first failing lxw_error from each write call. close then reports the close error if there is one, and otherwise this stored error, using lxw_strerror. If workbook_add_worksheet returns null, nextLine records a memory error and skips the header. Whether later writes on a null sheet are harmless in libxlsxwriter still needs a look. Either way, close must not report success after that. For the file swap I will use std::filesystem::rename with an error_code. It replaces an existing target in one step, so the target is never missing, and a failure message comes from the error_code. On a failure FTemporary is not cleared, so the existing cleanup path probably still removes the temporary file.

The grouped path goes through the same entry points, so group lines count toward the limit like rows. Outline levels are set per line and should carry onto the new sheet unchanged. I should check that the limit counts the header line, which the test expects.

The test sets the sheet limit to 3 on a Standard view export with four sales rows and checks that result.rows is 4. It then opens the .xlsx as a zip with a short python3 script, counts the row elements in each worksheet part in sorted order, and expects "3 3 2": header plus two rows, header plus two rows, then header plus footer. That pins down when the split happens, that the header repeats on every sheet, and that the footer lands on the last sheet. The existing check that a workbook opens in a spreadsheet still covers the single-sheet case.